When an entry that is not in the type list is typed into the field grid, the error box appears. After it is dismissed, the designer that raised it should be the active window again, and its grid should hold the keyboard focus. Today the user may be left in whichever window took the keys while the box was up.

In the designer's field grid, choosing a type that is not in the list shows the message "Su entrada debe coincidir con un elemento de la lista." and puts the cell back to its old value. Nothing restores activation afterward. On a real desktop, while the modal box is up, the window manager can hand focus and activation to some other window, for example a second designer. When the box closes, the user is therefore left in the wrong child window, and the grid no longer takes keys. The fix probably belongs where the box is shown for the refused entry. Before showing it, the code should remember which designer and grid were active. After it closes, it should reactivate that designer and refocus the grid.

The test needs to simulate the desktop stealing focus. I will open a second designer with NuevoDiseñador, activate d, and focus g. Then I will hook mensajes.AlMostrar so it clears the current focus widget and activates the other designer. The test should check that the message and the rolled-back cell are unchanged. It should also check that ventanas::Anfitrion()->HijaActiva() is d, and that the focus widget is g or one of its children, because an editor inside the grid counts. Afterward I reset the hook so the later checks in the same test are unaffected.